The test registry sandbox ignores every error. If opening the real current-user key, creating a scratch key, or overriding a predefined root fails, tests carry on and can quietly read and write the developer's real HKCU, HKLM or HKCR. The sandbox should prove at construction that each of the three roots really leads into its own scratch key. If that cannot be shown, the whole test program should stop with a clear message on stderr and exit code 3, before any test runs against the real registry. Cleanup should stay best-effort, with its results still deliberately ignored.

Today the RegistrySandbox constructor calls RegOpenCurrentUser, then creates three scratch keys with a CreateReal helper that discards the RegCreateKeyExW result. It then calls RegOverridePredefKey for HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, and ignores those return codes as well. Any of these steps can fail. The open can fail, leaving realHkcu_ null. A scratch key can fail to be created. An override can be refused. In each case the sandbox looks normal, but writes in the code under test go to the real hive. The members are raw HKEYs, and the destructor closes them by hand.

The return codes alone are not enough. A successful return from RegOverridePredefKey does not prove that later calls through the predefined handle land in the scratch key. So each override needs a round-trip check. I write a DWORD under a value name unique to this sandbox into the scratch key, then read it back through the predefined root. Only the scratch key can hold that name, so a matching read proves the redirection. I take the name from the last segment of base_, which already comes from UniqueName. Then I delete the value so Snapshot output is unchanged. The real registry is only ever read during the probe. If the redirection is missing, the query simply fails with not-found. Nothing is written there.

I considered gtest assertions or an exception, but neither fits. An ASSERT in a constructor only returns from the enclosing function. An exception from a fixture member would fail one test and let the next test build another broken sandbox. Ending the process is the only outcome that guarantees no test touches the real registry. A helper marked [[noreturn]] prints what failed, for which root, and the error code, flushes stderr and stdout, and calls ExitProcess(3). The check lives in a private member, VerifyOverride, because it needs base_. CreateReal and the RegOpenCurrentUser call also route their failures to that helper.

With the lifetime work, I am switching the four members to UniqueHKey. The header has to include common/win_handles.h, so the .cpp no longer needs it directly. The destructor keeps its order: undo the overrides first, because until then the roots still lead into the scratch keys. Then reset the three scratch handles, delete the tree under base_, and try to remove Software\VelloxTests, which only goes when no other sandbox lives there. realHkcu_ closes itself afterwards. I mark the cleanup calls with (void) because ignoring them is intended. The CreateReal call sites become realHkcu_.get(), and OpenReal does the same.

There are edge cases. If the probe read returns success but the wrong value, the abort message still carries the code, which would be zero. That is acceptable because the text names the step. If the probe delete fails, I also abort, since a leftover value would corrupt the snapshots. HKCR's scratch key sits inside the HKLM one, so its probe value lands under HKLM\Software\Classes. It is deleted before any snapshot, which keeps the snapshots clean. The header comment should describe the probe and the exit code 3 behaviour.

A test should pin down a few things. A freshly built sandbox should report an empty Snapshot, which shows the probe values are gone. Writes through each predefined root should appear under the scratch path. The abort path is hard to trigger in-process, so it probably needs at most a manual check. I will also reformat the single-line ifs to the project's brace-less two-line style while I am in the file.